arctrace can only write its full table and trace. Often I just want the result: where the shot lands, after how long, and how high it gets. Today I have to work that out from the records by hand. I want a `--summary` option that runs exactly as before and then writes one line to standard error. The line should give the values read, then the landing point, flight time and highest point of the exact flight. Also, on Windows, a double-clicked run's window closes before its output can be read, and it should not.

Today `main` installs the event handlers and calls `answer_command_line` with no run option, so any extra argument is rejected. It then asks for the values, tabulates the arc and returns `closing_status` straight away. There is nowhere for a final summary to go. There is also nowhere to hold the console open, because each early `return` leaves the program directly. I'll move the body into a `run` function in the anonymous namespace. `main` then becomes just the handlers plus `launch::leave_console(run(...))`, so every exit path, including help, bad arguments and failed input, passes through the same last step.

The command-line helper now takes a list of run options, so I pass `launch::summary_option` and then ask `launch::given` whether it was set. For the numbers I use `arctrace::exact_landing(arc)`, the closed form, rather than reading them off the records the way dragtrace does. arctrace traces an exact arc, so it can state the true landing and peak instead of step-bound estimates. `tabulate` takes the arc by reference, so I still need to check that it leaves `x0`, `y0`, `vx` and `vy` as they started. If it changes them, I have to build the landing from a copy made beforehand.

The summary is written only when `closing_status` gives `exit_success`. After a stop, the step limit or lost records, the run already ends with its own message, and a landing line would mislead. `tell_summary` returns the status, so a failure to write the line can still show in the exit code. Tests should cover several things. The exact line format for a sample throw. A downward throw and a start below ground. No summary line when the run fails. `--summary` alongside an unknown argument giving `exit_bad_argument`. Plain runs printing nothing new.